Binding a series to an owner object keeps the series, the owner and the field word's context alive for as long as the binding exists. Nothing removes that binding when the program stops using the series or the owner. Bound data therefore never gets collected, and the table of bindings only grows.

The table should not keep anything alive on its own. When a collection finds that nothing else reaches an entry's owned series, owner or word context, that entry should go away and the count should drop. If only the owner has gone, the series should survive, stop being owned, and change silently.

Today the entries live in a block! cell, `entries`, that `ownership_init` registers with `gc_add_root`. Each slot is three cells: the owned value, the owner and the field word. Because the block is a root, the collector traces every cell in it. Every owned series, every owner context and every word's context stays reachable through the table. Only `ownership_unbind` frees a slot, and nothing calls it when an object simply falls out of use. Besides the root, the only collector interaction is `note_collection`. It flags `keys_stale` after node evacuation so that `refresh_keys` rebuilds `slot_of` from cells the collector rewrote. Every lookup (`ownership_count`, `ownership_get_owner`, `ownership_notice`, `ownership_unbind`) pays for that check.

I want the entries to be weak. I'll store them in a plain unit-4 series held by a bare `NodeRef`. In the mark hook I mark only that node, so its buffer survives but the cells inside are never traced. A sweep hook then walks the slots. For each live slot it collects the node references that matter: the owned series node in `w2`, and, when the owner is an object, its `w1` and `w3`. It also takes the word's context `w1` when the third cell is a word type. It runs `gc_update_nodes` on each one, because the collector no longer rewrites these cells on evacuation. If any non-zero reference is unmarked, the slot is unset and pushed onto `free_slots`. If the owned series itself survived, I clear its `SER_OWNED` flag, since a series that outlives its owner is no longer owned. If anything was renumbered or dropped, I rebuild `slot_of` right there. That makes `keys_stale` and `refresh_keys` unnecessary, and lookups become a plain map find.

I considered keeping the rooted block and adding a sweep pass over it. That cannot work, because rooting is exactly what keeps everything marked. I also considered having owners unbind their values when they die. There is no such death notice, and it would not cover a series that dies while its owner lives.

The untraced store changes `put_entry` in two ways. First, string and hash values carry a conversion cache in `w3`. The sweep neither checks nor renumbers that cache, so a kept copy could go stale. I zero it in the staged copy, since the cache is not the entry's to keep alive. Second, the old code staged cells on the stack because growing a block could move their sources. Now only the store's own buffer moves in `series_ensure_room`. A local array copy is enough, as long as the caller's cells keep the nodes rooted until the entry is written. I'll state that assumption in a comment. After growth I bump the tail by three cells' worth of units and compute the slot from the count before the bump. Both the reused-slot path and the append path then write through `entry_at`.

There are a few edge cases. A slot whose owner is not an object contributes only the owned node and possibly the word context. A zero reference does not count as dead. The `SER_OWNED` clear must check `gc_node_marked` on the already-updated owned node before touching its buffer. Zeroing `w3` must happen before the slot is recorded in `slot_of`. Whether string `w3` is only a cache elsewhere still needs a look.

The test binds two series to the same owner and word, then drops one and collects. It expects `ownership_count` to fall by exactly one. Appending to the kept series should still reach the handler. Then it clears the owner's context, record and cell and collects again. The count should return to its starting value, a further append should produce no notice, and the kept series should still hold 2, 3, 4.